A Lisp file that loads itself, or any chain of loads that nests without end, runs out of open file descriptors before it reaches the recursion depth limit. At that point the interpreter reports "unable to open" the file, which ends the program. It should instead be treated as a recursion that is too deep: the evaluation is abandoned with the usual recursion error and the program keeps running.

Each nested load opens its file in load_file and keeps it open while the loaded text is evaluated. A self-loading file therefore piles up one descriptor per level. With a typical descriptor limit, fopen fails long before recursion_depth reaches its limit. The failure takes the "unable to open file" path, and that path ends the program. When this happens inside a nested load, it is really runaway recursion. So when fopen fails with EMFILE or ENFILE and recursion_depth is above zero, I call recursion_overflow, which handles it like any other overflow. A top-level load that cannot open its file, or one that fails for another errno such as a missing file, still gets the existing message. Raising the depth limit or closing files early would not address the cause.

The test writes self.vl as a file that loads itself. It lowers RLIMIT_NOFILE to 64 so the descriptor limit is hit quickly, captures stdout in a memstream, runs vosa_lisp on the file, and then restores both stdout and the limit. It checks that the output contains "Error: recursion too deep, evaluation abandoned" and never contains "unable to open".